A file name given as Windows-1252 bytes rather than UTF-8, for example "Cassa gi\xE0.txt", should still work as a name. It must not fail and must not throw. On Windows the bytes should be read in the ANSI code page, so the file is "Cassa già.txt". On POSIX the bytes are simply the name.

Paths pass through nativePath, which turns a UTF-8 std::string_view into a std::filesystem::path. Today it probably assumes valid UTF-8. Names do not always arrive that way. A narrow argv on Windows is in the ANSI code page, and a name read from a Windows-1252 file is in 1252. Such a name can break the conversion or make it throw, which stops writeFileBytes, fileExists, readFileBytes and removeFile from working on a perfectly real file. My plan is for nativePath to never throw. On Windows, bytes that are not UTF-8 get read in the ANSI code page. On POSIX the bytes pass through unchanged. I am not going to reject or replace the bad bytes, because that would point at a different file.

The header comment on nativePath has to say this promise. The test writes "Cassa gi\xE0.txt" into a temp dir, then checks it exists, reads back "x", and removes it. On Windows it also checks that the UTF-8 "Cassa già.txt" names the same file. That check assumes the ANSI code page is 1252, and the test message says so.